The "test connection" action in the settings UI and the connection check in the self-test each have their own copy of the same logic. Each one runs a version/database query, trims the version to its first line, and builds the German "Verbunden mit … (Datenbank: …)" message. The two copies already differ in small ways, such as how the trailing carriage return is stripped and how missing cells are handled. They could drift further apart. Both places should use one shared way of checking a connection, so users see the same result and the same wording no matter where they run the check.

Right now `test_connection` in this file builds a `QueryRequest` with `k_test_statement`, a 10-second timeout and `max_rows = 1`, then calls `run_query`. It then formats the first row itself, using a local `first_line` helper and falling back to "unbekannt". The self-test file does the same thing with its own `first_line` and `cell_text`, and it writes the SQL string and the numbers 10 and 1 inline. The messages match today, but that is only because they were copied. The `first_line` helpers differ in detail: one pops a trailing '\r' from the substring, the other backs up the end index.

I'll move the query and the message formatting into a new `probe_connection` in `mcp/connection_probe.hpp`. It takes an `MssqlConfig` and returns a `Result<std::string>`. After that, `test_connection` only needs `to_mssql_config` plus its required-field check (host and username), and then it hands off to the probe. The check in `test_connection` has to stay in this file, because it is specific to the UI and the self-test does not do it. I considered keeping `first_line` here and exporting it, but that would still leave two places building the message. Owning the whole query-plus-format step in one place is the point. Once that is done, `k_test_statement`, `k_test_timeout_secs`, `first_line` and the `mcp/mssql.hpp` include can go from this file. `to_mssql_config` still returns `MssqlConfig`, so I need to make sure the new header brings that type in, or keep an include that does.

A test should fix three cases in the probe. With no rows, it returns "Verbunden (keine Versionsangabe)". With a multi-line version that has CRLF, it is cut to the first line with no '\r'. With non-string or missing cells, it gives "unbekannt". Query errors should pass through unchanged, so both callers keep showing the same error text as before.